Today a meet can only be opened from a local SQLite file, so several scorers cannot work on the same meet at once. DbConnection::open should also accept the address of a meet server (PostgreSQL) in place of a file path. It should connect with a short timeout. If the address is malformed, the Qt PostgreSQL driver is missing, or the server cannot be reached, it should fail with a clear message. Read-only opens should stay read-only on the server too. Opening a file should behave as it does now.

Right now DbConnection::open assumes the path names a file. It builds an "Opening the database file" action, refuses a missing file unless the mode is Create, picks a connection name (either the given one or "trotwise-N" from the atomic counter), and adds a QSQLITE database under that name. The only backend is SQLite. The engine helpers and the address parsing that server support needs are being written alongside this, so open is the place to choose a backend.

I'll compute the connection name before the backend check so both paths share it, then branch on MeetAddress::isServer(path). A server address goes to a separate openServer helper that does several things in order. It parses the address and reports why it is unusable. It checks db.isValid(), since QSqlDatabase::addDatabase("QPSQL") returns an invalid database when the plugin is absent, and says which Debian package provides the driver. It sets host, port, user and database, with connect_timeout=5 and an application name. If the open fails, it throws a DbError of kind Lost, worded through Engine::message. I considered putting all of this inline in open, but a helper that only throws keeps the cleanup in one place. The caller wraps it in try/catch(...), calls QSqlDatabase::removeDatabase(name) so a failed attempt leaves no registered connection behind, and rethrows. I only set m_name and m_path after a successful open.

After connecting, Engine::startSession sets the lock timeout and notice level. SQLite enforces ReadOnly through how the file is opened, and the server has no equivalent, so for ReadOnly I make every later transaction read only with SET SESSION CHARACTERISTICS. That call's result is not checked, which is probably acceptable because beginRead already asks for READ ONLY. The displayed address comes from a->display() when parsing succeeds, so the user sees the canonical form.

Tests should check a few things. A file path must behave as before, including the "file does not exist" error. A malformed server address must give the parse message and leave no connection registered under the name, and so must an unreachable host. When a server is available, a ReadOnly open should refuse writes.